Payment advice PDFs break when a payee's or payer's details are long. A 200-character entity name, grant name or payer name, a long street address line or a long contact name is drawn past the right edge of its box and can run off the page. Each text should stay inside its box. A text that is too wide should first get smaller. If it still does not fit, it should be cut and end in "...". Short texts must keep the form's normal size, so typical advices look exactly as they do now.

The advice writer puts each text at a fixed point in an embedded font. The existing test pins those points and checks which forms come out. Nothing, as far as I can tell, bounds a text's width. The writer probably draws at one size and lets a long string run right. The fields allow long values: entity and grant names of 200 characters, address lines around 38, and a contact name of similar length. So the overflow is real, not theoretical.

I want each field to have a right limit as well as its origin. The payee name and both address lines start at x 80 and must end by 352, next to whatever sits to their right. The grant name starts at 210 and the payer name at 120, and both may run to 555. The payer contact starts at 120 and must stop at 330. The fitting rule is to shrink the font until the string fits. Below some floor, shrinking stops helping readability, so past that point I trim characters and add "...". I prefer this over wrapping, because the form has one line per field and the line beneath is already taken by the next field. Shrinking alone would turn a 200-character name into something unreadable.

Some edge cases matter. A shrunk text must keep its left edge and baseline, so it still lines up with its label. The test checks the first word's xMin to within 2 and the baseline to within 4, which allows for the smaller descent. The width measure has to use the same embedded font metrics the PDF uses, or the cut will be off. The trimmed text plus the ellipsis must itself fit. A text that already fits must go through untouched at the form's size.

The test builds a non-individual payee whose entity name, grant name and payer name are the same 200-character run of words. It adds long address lines and a long contact, then writes one advice and reads the words back. For each box it collects the words whose left edge falls in the box on that baseline. It expects the text's own first word to lead, at the box origin. It expects no word to pass the right limit by more than half a point, and no word on the page to pass 595. If QUILLON_KEEP_ADVICES is set, it copies the PDF out so someone can look at it by eye.

Finally the test writes a plain "Mary Jones" advice. It checks that the name is found at size 10 at x 80 with its baseline near 685, which guards against the fitting code shrinking texts that did not need it. The fitting routine itself lives in the writer, which still needs a careful look. Every call site that draws one of these six fields has to pass its right limit.